Every plugin instance the test suite creates starts a beacon thread that tries to reach the default backend address. Tests that have nothing to do with the backend should not send anything over the network. They should run quietly and stay independent of whether a backend happens to be listening.

Today `newInstance` in the test fixture passes its settings straight to `plugin->createInstance`. An instance created with default settings gets the default `backend_url`, which a test checks to be "https://127.0.0.1:8765". As a result, each instance starts a beacon thread. The cure is to give instances a project whose `backend_url` is the empty string. With no address, no beacon thread is created. I'll add a small helper that takes `InstanceSettings` and sets that string. I use `emplace`, so a test that sets its own `backend_url` keeps it. `newInstance` goes through the helper and now takes settings by value so it can move them.

Some tests don't use the fixture, such as the `PoorHost` tests, and those need the helper called explicitly. The render fixture elsewhere sets the string itself. The defaults test must do the opposite and call `createInstance` directly, because it asserts the real default URL. That test will still start a beacon, which I accept.